The test sources do not match the project's formatter style. Alignment padding before trailing comments and between declarations, include ordering, and brace placement are inconsistent. Bring the sources into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this InputLayerTest file, the only deviation is the padding before the trailing comment on the injectMessage call that sends a partial SysEx piece. It has several spaces, and the formatter wants a single space. The same pattern shows up elsewhere. CVWBMidiMessage has column-aligned one-line definitions and an aligned comment. ImageResourceManagerTest has un-indented namespace contents, includes not in the expected order, and a packed table of cases. The device-scan test has one-line struct and method bodies. MessageThread has lambda brace placement and argument wrapping that differ from the output.

I am taking the formatter's result as it stands rather than hand-tuning alignment. Hand-tuning would drift again and keep failing checks. Everything here should be whitespace or reordering only. The tokens of each statement stay the same. In particular, the injected bytes and the expected buffer of 0xF0, 0x01, 0x02, 0x03 are unchanged. The existing tests should pass as before, and no new test is needed.